When a report with main lines and their detail lines runs over a page, the page can begin in the middle of one main line's details. An example is a unit's event lines in the team tally table. The reader then sees rows of details with no section heading and no main line above them, and cannot tell whose they are without turning back a page. A page that starts inside a group of detail lines should repeat that group's section heading and main line at its top, marked as continued. Every detail line should still be printed exactly once, and other pages should repeat nothing.

Today paginate() walks the lines in page-sized chunks. It moves a page break back by up to two lines while keepWithNext says the last line belongs with the next, and records each page's first line in m_pageStart. paintLines then draws only that page's own range, [first, last). Keeping a heading with its first line helps only at the head of a group. If a main line has more details than fit on one page, the break falls inside its details and the following page opens with orphaned detail rows.

While paginating I need to know, for each page break, which heading and which main line the break falls under. I can track these as the chunk's lines are consumed: a Heading resets the current main to none, and a Main sets it. If the line at the new page start is a Detail and a main line is known, that page gets the pair {heading, main} in a new per-page m_continued vector. Otherwise it gets {NoLine, NoLine}. The first page always gets none. The repeated rows take up room, so that page's capacity shrinks by one row for the main line and one more if there is a heading. I clamp it to at least 1 so a tiny page cannot stall the loop. This means capacity = fit(room) has to be computed before that adjustment, not after. An edge case is details that belong to no main line: main stays NoLine and nothing is repeated. A page break that lands exactly on a Main or Heading line repeats nothing, which is right. I also considered drawing the continuation at paint time by scanning backward from the page's first line. I rejected that because pagination has to know about the rows anyway to reserve room for them, so storing the pair once keeps paint and layout consistent. continuedLines(page) exposes it, for tests and for paintLines.

On the painting side, the heading and table-line drawing now sit inline in one loop, with a `bold` flag toggling the font. I want to paint the same kinds of line twice: once as a continued repeat with a mark appended, and once normally. So I split the drawing into paintHeading and paintLine, each taking a mark string and advancing y. paintHeading sets the bold font and restores the normal one itself, so the bold flag goes away. paintLine appends the mark to column 0's text before eliding, so a narrow first column still fits. A local lambda in paintLines keeps the closeRun/runTop handling for headings in one place. Both new helpers use tableWidth() in place of the local width.

Appending ContinuedMark to a main line's first cell can make it wider than anything measured when the column widths were computed. So ReportData::widen has to measure column 0 of repeatable main lines, those of a table with a detail key, with the mark included. Otherwise the repeated line could overflow or be elided unexpectedly. The header also needs a forward declaration of QFontMetricsF and the NoLine constant.

The capacity reduction has to match exactly what paintLines draws. Two rows with a heading and one without, because heading can be NoLine while main is set (details under a main line before any heading). If these drift apart the page would overflow its body.

A test should build a report whose units have more event lines than fit on a page, such as table 3 with eighty-odd event lines per unit. It should check several things: every page starting in a unit's details reports that unit's tally group and main line from continuedLines; every other page reports NoLine for both; and, across all pages' pageLines ranges, each event line appears exactly once.